The board scan for well-formedness still uses the old puzzle record type and plain integer directions, while the rest of the solver now works with the renamed puzzle type and a typed across/down direction. This file has to match, so that the scanner compiles against the current interfaces and its run callback gets the same typed direction as the other run code.

ScanBoard takes a const PuzzleState and walks every white cell, reading the across and down clues and run lengths into two-slot arrays. Its loop goes over the integers kAcross and kDown and indexes those arrays with direction minus kAcross. That integer is handed both to the fault helper and to the run callback. Elsewhere, RunAllows, PrepareAnalysis and the exchange notice already use a Direction with Across and Down values, and the record is now called Puzzle. So this scanner is the odd one out. I change the include and the parameter to Puzzle and loop over Direction::Across and Direction::Down.

The arrays can no longer be indexed by subtracting enumerators, so I map Across to 0 and Down to 1 explicitly. That way nothing depends on what the enum's underlying values are. The fault lambda still takes an int kind, so I pass it static_cast<int>(direction). Whether that cast gives the same number kAcross and kDown used to give still needs checking against the Direction definition and any fault readers. Run callbacks in builders that take an int direction need updating to take Direction. A test should check that a malformed clue still reports the same kind for across and for down, and that runs arrive in the same order as before.